An application keeps a request's task by pointer. Once that task is deleted, a newer task can get the same memory, so a stale pointer can name the wrong request. A check followed by an abort can also race with the task being deleted. I want a way to check and abort a request that never touches a newer task and never touches a freed one.

Today the manager's IsListed(CBaseTask*) takes the manager's mutex and asks whether the list contains the address. That works only while the address still belongs to the task the caller means, and nothing tells an old task from a new one at the same address. An application that calls IsListed and then aborts through the pointer also leaves a gap in which Process can delete the task. I'll give each task a generation number, unique in the process, and have the application hold a handle that pairs the pointer with that generation. I'm not relying on the address alone, because address reuse is exactly the failure.

The handle overload of IsListed checks list membership first and reads the generation only after that, so a freed task is never dereferenced. A null handle answers false without taking the lock. AbortRequest holds the mutex across both the check and the Abort. It calls IsListed from inside the lock, so CNamedMutex must allow the same thread to lock it again; that still needs a check. I'll also document the lock order: the manager's mutex is taken under the engine's lock, never the other way round, because task ends run under it.

Tests should pin down four cases. A stale handle whose memory now holds a newer task answers false and does not abort the newer task. A finished and deleted request answers false. A null handle answers false. A live request answers true and gets aborted.